The file browser interrupts every 50 files to ask "遅くて済みません50個です、まだ続けますか？", even when the folder reads almost at once. A large folder on a fast disk gets the same question again and again, and the user has to keep saying yes. The question is meant as an apology for a slow listing, so it should only appear when the listing really is slow: when it has taken longer than about a second since it began, or since the user last answered. Quick folders should be listed whole without being asked. Cancel should still keep the first files by name.

Right now ListFolder lists files in runs of kFilesPerQuestion (50). Before every further run it calls the caller's ContinueQuestion with the count listed so far, and it stops when the answer is no. A folder of exactly 50 files is never asked, because nothing is left to list, and a stop keeps the first files by name. Those rules stay as they are. What changes is that the 50-file mark stops being enough to ask. It should also take more than a second (kSlowListing, 1000 ms) measured from the start of the listing, or from the moment the last answer came back.

To test this without sleeping, ListFolder takes a ListingClock, a function returning a steady_clock time point, and defaults to steady_clock::now so existing callers keep working. I read the clock once at the start, once at each run boundary to compare against the reference, and again right after an answer to reset the reference. That way the time the user spends reading the dialog is not counted as slowness. The comparison has to be strictly greater, so a listing that has taken exactly one second is not slow. I prefer an injected clock over a global override or a file-count heuristic because the window can pass the same function through.

That is the other change needed. The file-open browser window gets a Clock member and hands it to ListFolder, so its test can make a folder look slow or fast. The header comment and the test file's summary line should describe the new rule.

The table test uses a fake clock that moves a fixed number of milliseconds each time it is read. At 2000 ms per read the old cases still hold: questions at 50 and 100, and a cancel keeps 50 or 100 files. At 0 ms, 120 files are listed with no question. At 1000 ms per read the 50 mark is exactly one second, so no question, and the question comes at 100. At 600 ms per read with 170 files, the question comes only at 100; after the yes the reference resets, so 150 is not asked and all 170 are listed. This case depends on resetting the reference after the answer, which makes it the one that checks the answering time is left out. The window test checks the same thing from the user's side: one question for a slow folder, none for a fast one.